Several source files each carry their own small lower- and upper-casing helpers. Some go through the C library and depend on the current locale; others fold only A–Z. In the certificate frame, adapter names and MAC addresses are compared after casing, so the result could shift with locale. I want one shared ASCII-only case conversion used everywhere, so matches such as "virtual", "bluetooth" and ".PDF" behave the same on every machine.

Today this file defines its own `lower` and `upper` in an anonymous namespace, built on `std::tolower` and `std::toupper` applied to each byte. `getFirstMac` lowers the adapter name to look for "virtual" and "bluetooth" and uppercases the MAC. `getAllMac` uppercases each MAC before joining them with ";". The C functions follow the process locale, so under some locales bytes above 0x7F in a non-ASCII adapter name might probably be altered, and that could break multibyte text. The same pair of helpers is copied into other files, and some copies fold only A–Z by hand, so behaviour already differs from file to file. The identifiers I compare are ASCII, so plain ASCII folding is what I actually mean.

I'm moving the conversion into a common header and deleting the local copies rather than fixing each one in place, because another divergent copy would only bring the problem back. The call sites keep the same shape: same filters, same separator, same order. The other files that carry their own helpers, or inline loops, switch to the shared one too. A test should check that a mixed-case MAC comes out uppercase, that a name like "Virtual Adapter" is still skipped, and that bytes outside ASCII pass through unchanged.